When POSIXLY_CORRECT is set in the environment, qvreg's command line breaks if options come after the verb or between operands, as in "set HKCU\F --value v --type dword --data 7". Options placed after an operand are not recognised as options. Options should be accepted anywhere, in any accepted spelling, with or without POSIXLY_CORRECT. The same holds for qvlockstat's FILE argument, because scripts should not depend on the caller's environment.

Right now ParseCommandLine calls QVGetOption until it returns -1. It then reads the verb from argv[QVGetOptionIndex] and treats everything after it as operands. Without POSIXLY_CORRECT the getopt-style scanner probably permutes operands to the end, so this works. With POSIXLY_CORRECT the scan stops at the first operand, and every option after it is left over as an operand. My fix is to collect operands myself. When the scanner returns -1 and QVGetOptionIndex is still below argc, I take argv[at] as a word. Then I move QVGetOptionIndex past it, set QVGetOptionReset, and continue scanning. If the previous argument is "--", everything from there on is an operand and I stop. The verb becomes words[0] and the operands are the rest. "No command given" now means words is empty. I could have dropped POSIXLY_CORRECT or forced permutation, but handling it at the call site covers both modes without changing the option library.

qvlockstat has the same loop, so it needs the same treatment. Its "exactly one FILE" check then counts the collected files. The test should run several orderings and spellings under both an unset and a set POSIXLY_CORRECT: options before and after the verb, abbreviated and "=" forms, an option between operands, and everything after "--". It should also confirm that each set value reads back.